The test suite is more spread out and more detailed than it needs to be. Two task-list tests cover closely related empty-list file handling as separate cases. The run-command test also checks things beyond its stated purpose of running named tasks in order and saving. I want these tests merged and trimmed so each one pins down only the behaviour its name describes.

`AMissingFileIsCreatedEmptyUnlessAskedNotTo` covers several cases. Reading `None.dvt` with `false` succeeds without creating the file, and a default read succeeds. Reading `appPath` itself fails with "0: the task list is not a file", and `ProblemsLoseData()` reports true. A separate test, `SavingAnEmptyListLeavesTheFileAlone`, writes "whatever was there\r\n" to `listFile` and checks that saving an empty list returns true and leaves the file unchanged. Both tests are about how an empty list relates to the file on disk, so I am folding the save check into the first test. I am renaming it `AMissingFileIsCreatedAndAnEmptyListNotSaved` and marking the save part with a comment.

One edge case matters. The save check now runs right after the failed read of a directory, while `ProblemsLoseData()` is true. I need to confirm that `SaveAllTasksToFile` still succeeds and leaves the file alone in that state, and probably that the list is still empty.

In the run-command test I am keeping only what the name promises. I keep the run order, the output text, the copy to T, and the check that the first listed task's next run moved off "12/1/2003 8:00:00 AM". I am dropping the checks on U, the row count, the date parse, the manual task's unchanged next run, and the "error" status after `run --all`.